While a transfer runs, the window sometimes never learns that the transfer has ended. The display stays frozen at its last state, and later updates from the worker never show. This seems to happen after a system modal loop has run, for example while a menu or dialog owned by the system was open. That loop can take the wake-up message and drop it. Updates posted from the worker thread must always reach the UI in the end, even when a wake-up is lost.

Today the worker thread posts changes into the controller's PostQueue, and the first post sends a kRunPosted message to the window, which calls runPosted. As a fallback, runStalled is called between messages. It runs pending changes only when no wake-up is counted as sent, because it returns early if m_woken is set. If a system modal loop swallows kRunPosted, m_woken stays true. runStalled then keeps deferring to a message that never comes, and later posts send no new wake-up because one is still counted as sent. Everything from that point on is held for good, including the transfer's end.

My fix has two parts. First, runStalled stops checking m_woken and runs whatever is pending. Running the queue then presumably also clears the woken state, so the next post sends a fresh wake-up. Second, the window needs something that drives runStalled without depending on posted messages. A timer fits, because its WM_TIMER is generated rather than posted and so does not get lost the same way. I start it after btRunClick only if m_controller.workerRunning() reports a worker, and I handle only its own id in WM_TIMER.

Stopping the timer has an ordering edge. In the tick I read workerRunning before calling runStalledPosts, because once a worker has ended it has already posted everything it will. Checking afterwards could kill the timer while a last post slips in between. The header also needs the new handler declared. The test should pin down that after a lost wake-up, runStalled runs "a" and "b", and a following post raises wakeUps to 2.